Choosing a look from the Look menu applies it on screen, but if "style.txt" in the maker folder cannot be written (for example, a full disk), nobody is told. The player should see an error naming the file and the reason, and the style should stay applied and ticked.

Today chooseStyle applies the style and then writes the index through a QSaveFile. It returns false when the open, write or commit fails, and it fills applied. But menuLookClickItem ignores the return value, so a failed write is silent. A false return alone is also ambiguous: it can mean the style does not exist or that the file failed. I'm adding an optional writeError out-parameter that is filled only when the save fails. The menu handler shows a message only when the result is false and writeError is non-empty. That message is PresetFile::kSaveError, then the native path of the style file, then the reason. I'm routing the write through the shared SafeSave::write so the error text matches other saves, and because SafeSave should keep the old file intact on failure. I'll check that SafeSave really does this.

Applying the style and ticking it must not depend on the write, so `applied` keeps driving state.Look. The test triggers a different look under a FullDisk guard. It should check that the new look is ticked, that style.txt still holds the earlier index, and that exactly one message appears, starting with "Error saving file: " and the path.